The same "write a line to stderr and flush it" logic is copied in two places: the error policy's default logger and the start-up message handler that reports a missing display. Those copies can drift apart. The program should have one shared routine for writing an error line to stderr, used in both places.

Today the `ErrorPolicy` constructor installs a default `log_` lambda. It `fwrite`s the byte array to stderr and then calls `fflush`. The start-up message handler, `duringStart`, runs before Qt would abort when there is no display. It builds a line with `stderrLine` and repeats the same two calls before `_Exit`. I want one free function, declared next to `stderrLine` in the header, that does the write and the flush.

The policy can then assign that function straight to `log_` instead of wrapping it in a lambda. The start-up handler calls it on the `stderrLine` result. The flush matters most on the start-up path, because `_Exit` does not flush stdio buffers. The function has to flush before it returns, and the header comment should say so.

Behaviour should not change. A test should check that the default log still writes the exact bytes of the line, including the trailing newline from `stderrLine`, with nothing added.